Sorting a result set by a text column runs every comparison through the general cell comparison, which is slow on large lists of names or codes. Text sorting should get faster while its behaviour stays the same. That means case-insensitive order, nulls before any text including the empty string, and ties kept in query order whether ascending or descending.

Today rebuildView folds the column and then stable-sorts the view with compareCells on every comparison. compareCells copes with every kind of cell, so each call re-checks kinds before comparing. For a column that holds only Text and Null, I can check the view once, pull each row's foldedText into a u16string_view key plus a null flag, and compare plain character views. Nulls go first, as compareCells already has them. If any other kind turns up, the helper returns false and the existing path runs unchanged. Doing this in a separate helper keeps mixed columns exactly as they are.

Descending uses the less comparator with its arguments swapped, not its negation. That keeps std::stable_sort's tie order, so equal texts stay in query order both ways round. The test should pin down several things. "b" and "B" are equal ties. A null sorts before "". Ties keep rows 1 and 4 in query order ascending and descending. Descending puts the null last.